When the edit window looks up a callsign on QRZ.com and HamQTH, the operator cannot see what the services replied or whether HamQTH was reached at all. We want the raw replies written to a memo box when one is given. Each lookup should start with a fresh memo and include the Spanish progress lines for HamQTH: "CONECTANDO HAMQTH", then "SE TERMINO DE PROCESAR HAMQTH" or "NO SE HA CONECTADO A HAMQTH". Session keys must not appear in the memo, since operators may copy or share its text.

Today lookUpContactBoxes asks each enabled callbook through lookUpCall. In the callback it checks hasCallRecord, stores callbookValues in the shared state, marks it answered and calls finish. The reply bytes are thrown away after parsing, so nothing records what came back or whether HamQTH answered. I want an optional QPlainTextEdit parameter that defaults to nullptr in the header, so existing callers keep working. The memo may be destroyed before a delayed reply arrives, so I hold it in a QPointer, check it inside the callback, and capture that pointer into the lambda. I clear the memo once before the lookups start, so an earlier lookup's text does not remain.

For HamQTH I write the connecting line before calling lookUpCall. In the callback, any non-empty reply is appended first. After it, HamQTH gets its closing line: an empty reply means it did not connect, anything else means it finished. QRZ gets its reply logged but no progress lines. Replies carry session material, such as QRZ's Key and HamQTH's session_id. I strip the text between those opening tags and the next tag with a regular expression. The pattern allows a namespace prefix and attributes and keeps the opening tag, so <Key>abc</Key> becomes <Key></Key>. A full XML rewrite would be heavier, and a regex keeps the rest of the reply byte-for-byte readable. I expose this as withoutSessionKeys so it can be tested directly.

The test should put text in the memo beforehand and check that it is gone. It should wait for the finished line plus a QRZ value, and check that the memo starts with "CONECTANDO HAMQTH" and still holds HamQTH's reply body. It should check that the key text is absent while the empty Key element remains. To support this, the fake QRZ reply needs a Session Key. With the service down, the memo must show the not-connected line and not the finished line.